The loops that walk `kForm1Controls` in the main window test and in the layout-check program call each entry `spec`. Elsewhere the controls are described as coming from a layout table whose entries are rows. The naming should be the same in both places so that readers see the same table under the same name. Nothing the code checks or reports should change.

Today `LayoutOf` builds a vector of `Placed` values: first the client rectangle with font height 0, then one entry per control found by `window.control(spec.name)`. The DPI test skips `ControlKind::TextBox` entries. For every other entry it expects `TextFits` to hold and the font height to be at least `expected[1].fontHeight`, tagging failures with `NameOf(spec.name)`. The layout-check program walks the same table next to the child windows in z-order and compares each rectangle with the scaled `pixels()` of the entry. Its comment already calls `kForm1Controls` the layout table, so `spec` is the odd word out. I rename the loop variable to `row` in all three loops and change nothing else.

I choose not to rename `ControlSpec` or the table itself. That would reach into the header and every user of it, which is far more churn than a reading aid needs. The risk is low, but each use has to change together. A leftover `spec.name` or `spec.kind` would either fail to compile or, worse, bind to some other `spec` still in scope, so I need to check that no outer name by that spelling exists. No new test is needed. The existing layout and DPI assertions should pass as before, with the same failure messages.